A connection that has not signed on yet can hold resources much like a signed-on one. It can stay open with no deadline for the sign-on, send frames as large as --max-message, and open any number of such connections from one address. Separately, the locals of "Xecute" on a signed-on connection have no bound in bytes. Operators need to set these limits in the config file and on the command line: --sign-on-timeout, --sign-on-max-message, --sign-on-max-per-address and --max-locals-memory. Each needs a sensible default, and bad values must fail with a clear error naming the option.

Today the server options cover --max-message, --max-clients, --hello-timeout and the result-memory limits. Nothing treats a connection differently before it signs on. The frame reader is built with the full maxMessageSize, and the only early deadline is the hello timeout. As far as I can tell, nothing counts unsigned connections per address. The interpreter's locals are probably bounded only by their number, not their size, so a signed-on client can fill memory with a few huge values or subscripts.

I am adding four options, each readable from the file and overridable on the command line. --sign-on-timeout is given in seconds, may be fractional and is stored in milliseconds. It defaults to 60, and 0 means never. --sign-on-max-message defaults to 65536 and must be between 4096 and 1073741824. --sign-on-max-per-address defaults to 32 and must be between 1 and 10000. --max-locals-memory defaults to 16777216 and goes to the session, so the interpreter can refuse a local that would pass the bound with <STORE>.

I could reject a --sign-on-max-message above --max-message, or a per-address count above what --max-clients allows. That would break configs that only lower --max-message or --max-clients and leave the sign-on defaults in place. So I cap at use instead. The connection reads frames of at most the smaller of the two sizes until it signs on. The per-address count is taken as at most half of --max-clients, but never below one, so a server with one client still admits someone. The options' help text already promises these limits.

The edge cases are in parsing. A negative timeout, a non-number, or a value so small it rounds to zero milliseconds must all fail. The last one matters because silently turning 0.0001 into "never" would be the opposite of what the operator asked for. So I reject a result of 0 ms whose text was not itself 0. A frame limit of 100 is below the floor. Zero places per address is refused outright rather than read as "unlimited". --max-locals-memory must not fall below what the sign-on itself needs to hold in locals; the exact floor is worth checking where the option is validated. Every error message starts with the option name, so callers and tests can match on the prefix.

Beyond the options parser, ClientConnection has to take a shared per-address place counter and the peer address. It gives its place back once, on sign-on or in its destructor, and switches to the full message limit after sign-on. The session needs a setter for the locals memory, and the interpreter needs byte accounting. Those have their own tests.

In the options tests I want to pin down several things. First, the defaults (16777216 bytes, 60000 ms, 65536, 32). Second, that the file value is used and the command line overrides it. Third, the derived values: half of --max-clients=4 is 2, --max-clients=1 gives 1, and --max-message=8192 caps the sign-on frame at 8192. For the frame I compare the smaller of the stored sign-on size and maxMessageSize, since that is what the connection applies. Finally, a table of bad arguments, each checked for failure and for an error that begins with the offending option's name.